The median filter's output strips are sized so that their histograms fit the level-2 cache. That costs speed at every window size, and it splits common 2048-wide images into two strips. Strips should cover about twice as many columns, and the cross-strip tests should still exercise rows that span several strips.

Today kColumns is 1536. Each strip keeps about 0.6 KB of coarse and fine counts per source column, so a strip's histograms stay small enough for the level-2 cache. The row loop walks the columns in order, though, so the histograms stream well from the last-level cache anyway. With strips that narrow, the extra strips and their rx margins on either side cost more than the cache locality saves: narrower strips measure about 10 % slower at every window size. I am raising kColumns to 3072, about 1.8 MB of histograms in all, and rewriting the comment to say why it is sized this way. I am not tuning per window size, because the loss shows up at every window size. I leave the fine-count stride and its padding for the level-1 cache alone.

The cross-strip test has to grow with this. Its rows are 2600 wide, which now fits inside one strip, so I widen them to 6400, more than two strips plus margins. The ramp under the noise must stay within a byte across that width, so I change x/11 to x/26, which tops out near 250. I also widen the longest window from 513 to 1025 so that it still reaches far across strip boundaries. The mask's empty band at columns 1500 to 1540 can stay where it is.